The widest employee name the file allows, such as "WWWWWWWWW MMMMMMMM", gets cut off. It is truncated in the single report's name label and in the employee window's name box when a record is modified. Both controls are sized for a typical name, not for the widest one. Every permitted name should show in full, whatever the font or screen scale, so people can read whose record they are handling.

This file already holds FitCaptions, which widens captions to their size hint. A name label is different. It is created empty and filled in later, so its hint at build time says nothing about the longest name. A QLineEdit's sizeHint is Qt's fixed 17 "x" widths plus its frame and margins, so "WWWW…" overflows it. I will size both controls for the worst case instead of the current text. I take the widest capital letter's horizontal advance in the control's font and multiply it by MaxNameLength. That overestimates, because a space is narrower than a capital, but overestimating is harmless. For the label I add twice its margin plus one pixel and only ever grow it, never shrink it. For the box I get the frame allowance by subtracting 17 "x" advances from the box's own sizeHint width. I then raise the minimum width, keeping any larger minimum already set.

The call sites need changing too: frmAddEmployee's BuildControls and frmSingleReport's lblName. A test should open each window with the widest name. For the label, it should find no misfits. For the box, the text should fit without scrolling.